The window and the monkey tester each build their own table that maps menu item names to handlers. The two lists are kept in sync by hand and are supposed to match name for name. In practice, any new menu command has to be registered in both places, and a forgotten entry only shows up as a command that silently does nothing, or that the tester never exercises. I want one authoritative name-to-handler mapping that both consumers use. The window should keep only what is special to it, which is Exit, and the tester should skip Exit so a run doesn't end.

Right now KVwin::BuildCommands fills commands_ through a local `on` helper. That helper wraps each handler, a callable taking App, Host and Surface, in a closure bound to app_, *host_ and canvas_->surface(). It registers the file commands, every MenuTree entry that has a non-empty code (each routed to RunConstructionMenu with its variant), and the zoom, locus, option, undo, binding, new-figure and attribute handlers. It also adds mnuExit, which calls QCoreApplication::exit(0). The Monkey class has its own BuildCommands. Its comment says it mirrors the window name for name, and it repeats the whole list except mnuExit, binding to app_, host_ and surface_ instead.

The problem is that the same data is written twice. The only real difference between the copies is how App, Host and Surface are obtained, plus the exit entry. So the list itself should not be owned by either consumer.

My plan is to build the mapping in one function, MenuCommands, in a new ui/menu_commands unit. It returns a table from name to a function of (App&, Host&, Surface&). The handlers stay unbound in the table. Each consumer then loops over the table and binds its own context inside its closure, so the window captures this and resolves *host_ and canvas_->surface() at call time, as it does today. The window adds mnuExit afterwards, and the monkey leaves it out, since exit depends on Qt and would end a tester run. I'm not putting exit in the shared table with a flag, because that would drag a Qt dependency into shared UI code. A virtual hook seems like more machinery than a plain map needs. Handlers that don't take all three arguments (locus on/off, character display, fig-data view, history, version) still get the small adapter lambdas they have today.

Once the window no longer references the individual handlers directly, it can drop ui/drag.h, ui/locus.h, ui/new_figure.h, ui/option_commands.h and ui/undo.h, and include ui/menu_commands.h instead. The new unit takes those includes. I should check that nothing else in the window file still relies on the dropped headers. Iterating the table by reference and copying each std::function into the closure is fine, because MenuCommands returns a fresh table each time and the copies outlive it. Registration order changes slightly, since mnuExit now goes in last, but names are unique, so no entry overwrites another.

A test should pin down that the window's command names are exactly MenuCommands() plus mnuExit. It should also check that the monkey's names are exactly MenuCommands(). Every MenuTree entry with a non-empty code should appear in the table. Finally, the mnuLocusSetP/L/C aliases and the mnuCredo/mnuMredo pair should resolve to the same behaviour as their counterparts.